The benchmark programs carry their own global operator new and delete in the zero-cost heap file. Outside a zero-cost scope these only copy the library's behaviour: natively they call CallMemory, and on Windows they fall back to the C heap. This duplicates the library's allocator, so the two can drift apart. The benchmark should instead run on the library's real operator new and delete, and change allocation only inside a zero-cost scope. Then the measured baseline is the code users actually run.

Today this file defines global operator new, new[] and delete variants itself. Inside a scope, new bumps from the region. Outside a scope it calls ordinaryAllocate, which is CallMemory::allocate natively and malloc on Windows, and it throws bad_alloc when that fails. Delete skips blocks that inRegion claims and otherwise calls ordinaryRelease. Because of this the file includes call_memory.h and <new>, and it carries its own copy of the library's allocation policy. That copy is the drift risk I want to remove.

My plan is to let the library's operator new and delete, built with PELZOR_OPERATOR_NEW_BYPASS into the benchmark programs, consult two hooks that I define here. pelzorBypassAllocate returns a bump block when bench::bumping is set and nullptr otherwise. I take nullptr to mean "fall through to the normal path," which is my reading of how the library's new will use the hook. pelzorBypassOwns reports inRegion, so delete can ignore region blocks. Both hooks are noexcept. Throwing on failure and handling a size of zero become the library's job, and I still need to check that the library side really handles both. I prefer hooks to keeping the overrides because hooks leave only one definition of the global operators, and this file adds only the scope behaviour.

The header comment must change to match: outside a scope, the programs now get the library's memory. On Windows the real DLL keeps its own operator new, so these hooks only apply to the direct use. A test should pin down three things. Allocations inside a scope land in the region. Deleting them does nothing. Outside a scope, allocation and release go through the library path.